In the widget test binary, every fixture and free-standing test has to create the QApplication itself by calling a helper first. A test that forgets it crashes, or passes only because an earlier test happened to run first. The suite also spreads closely related checks over many small tests, and each one loads text and shows a window again. I want the application to exist once for the whole binary, with no test asking for it, and related viewer and listbox checks folded into fewer tests, so the suite is faster and does not depend on test order.

Today the `ViewerTest` fixture's `SetUp` calls `EnsureApplication()`, and so do `TOvcFixedFont.KeepsToFixedPitchFamilies`, `ViewerCopy.StopsReadingAtTheLimitAndKeepsFailuresInside`, the listbox fixture and the accessibility tests. The helper sits in the shared test header. It returns if `QApplication::instance()` exists and otherwise news one up with static argc/argv named "widgets_tests". The application therefore comes into being on first use. Any test that touches widgets, fonts or the clipboard without the call works only if something earlier created it, and running it alone under a filter makes that visible.

I'd rather create the single application before any test runs, in the test binary's startup, and delete the helper from the header so nobody can reach for it again. I could keep the helper as a harmless guard, but then the call stays scattered and the lazy creation still hides ordering bugs. After the change I have to grep the project for any remaining `EnsureApplication` caller, because a leftover one would no longer compile.

While touching this file I am also merging tests that show the viewer twice for no gain. `OpensTheNamedFileWhoseNameIsKeptUpperCased` and `AMissingFileThrowsAndLeavesTheViewerClosed` become one test. At the end of the first, the viewer is open on an empty file. I then call `SetFileName` on a missing path while it is still open and expect `EInOutError` from that call itself. That relies on a name change reloading an open viewer; I believe it does, but I should confirm. After the throw, the viewer must be closed with `LineCount` and `FileSize` zero and no override cursor left. After that, an empty name plus `SetIsOpen(true)` must still leave it closed. The test name now says it closes on an error.

`CopyWorksWithoutTheCaret` folds into the mouse selection test. That test already shows "alpha beta  gamma" and friends in a 400-wide viewport, so I turn the caret off, clear the clipboard, drag from cell (0,6) to (1,2) and press Ctrl+C. The expected text follows from that content: "beta  gamma\r\nse", with both blanks and the CRLF kept. This pins down that a mouse-made highlight is copied even without the caret, which is the audit window's case.

`TheLeftColumnNeverCutsACharacter` folds into `TheGridCountsCharactersNotBytes`. I append "éxa" and "xa" as lines 3 and 4 of that test's text. The earlier highlight is on line 2 only, so it should not touch those rows. With the caret hidden, I grab row 4's strip before scrolling and compare it with row 3's strip after `Scroll(1, 0)`. The comparison assumes the view starts at top line 0 and left column 0, and I should check that nothing earlier in the test moved it. The rows are now 400 wide instead of 300, which is fine since the whole row is compared.

The listbox tests get the same treatment. Left/Right column scrolling joins the key test, and the wheel test and the bar test share one list of 1000 items. The accessibility tests just lose the call. Finally, each test should pass both alone under a gtest filter and in shuffled order, because that is what proves the application no longer depends on who runs first.